The firmware update path should hold up when the device's answers are imperfect. If stray bytes arrive on the line ahead of a reply, the update should skip them and carry on once the packets line up again. If the device does not acknowledge the reboot request, that should count as the device already rebooting, not as a failure. In both cases the run should still exit cleanly, the full build should be on the device's flash, and the settings should record the transfer. Field devices do garble and drop answers, and an update should not fail over either.

The rig already has tests for updates that are interrupted and completed by a later run, and for devices that misreport their serial. Nothing yet checks two quieter kinds of misbehaviour: garbage bytes on the line before a reply, and a reboot step the device never answers. The simulator exposes both. InjectGarbage takes a byte sequence and SimGarbageWhen::BeforeNextReply, and SimUpgradeFaults has a silent count per SimUpgradeEntity, here STEP_REBOOT. I expect the updater to resynchronise after garbage and to treat a silent reboot as success. Whether it does today, and whether the reader or the reboot handling needs changing, still needs a look when I run the test.

I am writing one table-driven test with SCOPED_TRACE instead of two separate tests. Both cases have the same setup and the same expected outcome, so keeping them together makes clear that they share one contract. Each case writes fresh settings, applies its fault, runs Update with "-b 120", and checks three things: exit status 0, flash segments equal to ExpectedFlash for build 120 and DEVICE_SERIAL, and LATEST_TRANSFER=120.bird in the settings. Faults are cleared with SetFaults({}) after each case so the silent reboot cannot carry over into a later case. The garbage is injected only before the next reply, so it should probably be consumed within the first case and not need clearing.